The sample server still offers the first-order price to the sample user, even though that user already holds deal orders. That user is charged 5.00 for a deal that should cost 9.90, and tests build on this wrong state. A user should get the first-order price only when they have not yet bought any deal. The wallet, order and payment tests should then expect the regular price for the sample user.

Right now `hasFirstOrderRight` in the payment routes only checks the firstOrdersUsed table. The sample user's own seeded deal orders are never recorded there, so it keeps the right. The fix is in that function. If no row is found, it should also look at `orders().ordersOf(userName)` and deny the right when any order has orderType "1". I'd rather derive this from the orders than seed firstOrdersUsed rows for the sample user. Deriving it covers any user who holds a deal order, including data loaded from elsewhere. The second sample user, pmq_linyi, has bought nothing, so that user keeps the right. A refused total or a cancelled payment must not use the right up. That probably holds as long as no deal order lands in the list. This still needs checking against how cancelled orders are stored.

Many tests change with it. In this wallet test the deal now costs 9.9, and the balance after paying is 108.10 shown on screen and 10810 on the server. The payment and store route tests shift to 9.90 a unit, and the order test's total goes from 34.00 to 68.00. One new test should pin both sides: the sample user is refused the first-order total, and the newcomer is accepted at it.